Runs of mouse clicks are judged from the wrong moment. Today a press continues a run if it comes within a double click's time of the mouse's last press or release. So a button held for a long while and then let go keeps the run alive: a quick click just after letting go is taken as part of an old run instead of starting a new one. Where an event's time is uncertain, the run is also stretched towards going on.

What is wanted is simpler. A press continues a run only if it comes within a double click's time of the previous press, of any button, however long that press was held. Keys still play no part.

This matters because screens use the run to tell a fight's clicking from a deliberate click. The death screen's "Title Menu" must ignore the clicking that was already going on, but it must answer a real click made after a pause.

Today `App::dispatch` updates `last_button_` on every mouse-button press and release that is not a repeat. A press starts a new `run_start_` unless it falls within `DOUBLE_CLICK_SECONDS` of that stamp. The stamp is the later of the event's `time` and its `latest`, so the gap counted is the smallest the two events can have been apart. That leaning towards continuing was there because the backend could only say an event fell between two polls. Counting releases has its own cost. A right button held through a fight and released keeps the run open after the release, so the next click carries on a run that began long ago.

The backend is moving to dating button events from the window system's own stamps where it can, and to the time they are read otherwise. With that, the uncertainty window stops being the model. I would rather define the run plainly, press to press, than keep the `latest` bound. I considered keeping releases but ignoring long holds. That needs a second threshold and still ties the run to how long a button is held. Press-to-press matches what the test comment should promise: "however long it was held". So I track `last_press_`, touch it only on `KeyAction::Press` of a mouse button, and start a run when there is no previous press or the gap is not below `DOUBLE_CLICK_SECONDS`.

Edge cases. The first press ever starts a run, because there is no previous press yet. A press of a different button still continues the run. Keys pressed in a pause must not bridge it, and they cannot, since only mouse presses update the stamp. An event pushed without a time still uses the clock's time. A release falling between two close presses no longer matters either way. The `latest` field on `KeyEvent` stops being read here. Whether anything still sets or needs it probably needs a look elsewhere.

The test `MouseButtonPressesCloseTogetherMakeOneRunOfClicks` needs rewriting. Its comment changes to "last press (whichever button, however long it was held)". Its steps pin down several cases:
- a right press shortly after a left press continues the run;
- after a long hold and a release, a press soon after letting go but long after pressing starts a new run;
- a key in the pause does not bridge it;
- a press just past a double click's time starts a run;
- after a press held briefly, a press just within the time counted from that press continues the run;
- a further press continuing a fight's clicking carries the run on.

The block that pushed events with `time` and `latest` and expected the run to continue across the uncertainty has to go. It tests behaviour that is being deliberately dropped.

The screen-click tests elsewhere should then check the user-facing result through the full loop. Clicking at least five times a second through the death never presses "Title Menu". A button held through the death presses nothing when let go. A click after a pause does press the button.